The test fixture for album art against a real VLC builds its sample MP3 with embedded cover art using a private helper that runs ffmpeg. A new MPRIS test, which opens a file by URI and checks that its cover becomes the art URL, needs that same kind of covered MP3, in a different colour so the two tests are easy to tell apart. The ffmpeg recipe should live once in the shared sample-media test helpers and be usable by both tests. This avoids two copies of a fragile recipe drifting apart.

Today this test file keeps its own anonymous-namespace function, makeCoveredMp3. It uses QProcess to run ffmpeg twice. The first run draws a 400x400 red PNG in a separate QTemporaryDir, kept there because VLC would take a cover.png beside the media as every item's art. The second run muxes a 30-second sine into an MP3 with that PNG as an attached_pic, titled "Covered Song". The colour 0xC02020 is written into the lavfi string and matches the file's coverRed constant. The MPRIS test that is coming wants a blue cover (2040C0), so copying this function there would duplicate it with one value changed.

I'm moving the recipe into SampleMedia next to writeWav, as writeCoveredMp3(path, colour). The colour is a hex string that defaults to "C02020", so this fixture can call it with just the path and keep getting the red that isCoverRed checks for. The header comment records what the file contains: the title "Covered Song" and a one-colour 400x400 cover. Callers can rely on both. The note about keeping the picture out of the media folder moves with the code, because it explains the QTemporaryDir. Once the helper is gone, the QProcess include is no longer used here. SampleMedia's source needs QProcess and QTemporaryDir instead.

The behaviour of this fixture should stay exactly the same: same ffmpeg arguments, same red. Its existing assertions on the red cover are the check that the move kept the recipe intact. The new MPRIS test then exercises the non-default colour argument by checking for a blue pixel.